The scripted test file system can fail reads, temporary-file creation, temporary writes and renames, but it cannot throw from a write. Callers need to prove that held edits survive an exception thrown mid-save, such as running out of memory, so tests must be able to make writes throw.

The fake file system in the test helpers records reads, writes and renames. It fails through flags: failTemporaryCreation returns kCannotOpen for a ".tmp" path, failTemporaryWrite covers a full disc, and failRename makes the rename fail. Every failure comes back as a WriteStatus value. Nothing lets writeDurably throw. The settings file now holds failed edits and retries them later, so a test should also show that an exception in the middle of a save leaves the pending edits and the file contents intact, rather than unwinding past them.

I'll add a throwOnWrite switch that throws std::bad_alloc, which needs the <new> include. I put the throw after the writes counter goes up, so a test can still see that a write was attempted. I put it before the temporary-path checks, so it fires for any path, temporary or not. Tests then probably pin down three things: the original file bytes are unchanged, hasPendingEdits stays true, and a later save lands everything in order once the flag is cleared. Whether the saving code catches the exception, or lets it propagate, still needs a look.